Nested lists in recognized text lose their structure. When a block of text holds list items at different indentation levels, each row comes back flush left, so sub-items look like top-level items. Code blocks already keep their indentation. Nested lists should keep their levels too.

Today `TextLayout::Block::lines()` treats code blocks specially: `codeLines` measures each row's left edge against the block's first row. It turns that offset into spaces, using the block's average character width through `indentOf`. Every other block just appends each row's `text()`, so horizontal position is thrown away. For a nested list that loses the only cue for depth. The helper itself knows nothing code-specific, so I rename it `indentedLines` and reuse it rather than write a second indenter.

The trigger needs care. Wrapped prose and hanging indents also start rows at different x, and I don't want stray leading spaces in ordinary paragraphs. So I only indent when some row both starts at a different `minX` than the first row and reads as a list line per `LayoutSteps::isListLine`. The exact `!=` comparison is strict, but `indentOf` rounds small offsets to few columns anyway. Tests should cover a two-level bulleted list gaining indentation, and a plain wrapped paragraph staying unindented.